An unattended run spends time parsing the system's font configuration only when the first page's text is drawn, so that parsing delays the first text. That reading should overlap with the run's startup work, such as writing the site's files and opening the document. Fonts must come out the same as they do now.

Today RunUnattended builds the UnattendedRun, installs the signal handlers, runs, and at the end calls releaseFontCaches. fontconfig reads its configuration lazily, at the first match, which happens when the first text is drawn. That parsing can go on a thread of its own from the start of the run. FontConfigurationAhead does that. It calls FcInit asynchronously, and MatchCache::find waits for it, so two readings never run at once. I create it in place in a std::optional, before UnattendedRun is constructed. Then the reading overlaps with the site's files being written and the document being opened.

The destructor waits for the reading. So before releaseFontCaches I reset the optional explicitly. Otherwise the object would outlive the release of fontconfig, and the thread could still be in FcInit as fontconfig is torn down. If no thread can be started, the constructor gives up quietly and the first request reads the configuration itself. A test should pin down two things while the reading is under way and after a fresh FcFini: fonts made on two threads come out in the same family as before.